The transfer benchmarks compare our client with curl and lftp on wall-clock time only. On an idle machine two clients can finish in about the same time while one of them uses far more processor time. That heavier client is the one that falls behind first when the machine is busy, so the benchmark output hides a real difference. Each comparison should also report how much processor time our side and the other client spent, printed next to the existing timing lines.

Compare runs every contender g_runs times, with an untimed prepare step and a wait for free ports before each run. It times each run with steady_clock, records 1e9 for a failed run, and returns the median per contender. Nothing about processor use is captured. The contenders are either calls into our session, which run in this process, or Shell invocations of curl or lftp. Because those tools run through the shell and are waited for, getrusage with RUSAGE_CHILDREN picks up their time once they exit. RUSAGE_SELF covers our own work. Adding the two gives one number that is fair to both sides. The FTP servers are probably children too, but the benchmark does not wait for them while it runs, so their time stays out of the count. That is the behaviour I want, and I'll note it in a comment.

I read the total before each run and again after it, subtract, and keep the median per contender, the same way the wall times are handled. Compare's return type is used in many places, so rather than change it I store the processor medians in a global, g_lastCpu, that holds the results of the most recent Compare. Callers then read it right after calling Compare. It is rebuilt on each call and is indexed like the times. A failed run still records its processor delta, since there is no sentinel value for processor time.

The report functions in the benchmark programs need to print g_lastCpu[0] and [1] beside the ratio line, for curl in one program and for lftp or curl in the other. Each of those calls has to come straight after its Compare, before another Compare overwrites the values. I should check that the microsecond fields are summed correctly across utime and stime, and that the numbers come out plausible, with curl's processor time being nonzero.